The same small conversions are written out more than once. Turning an Rgb into a QColor appears both in the surface drawing code and in the widget helper header. Rounding twips to whole pixels also has a private copy in the surface code. Each copy can drift from the others. Pulling in the widget header just for the colour helper also drags in unrelated widget code. I want a single shared definition of each conversion that the surface and widget code both use, with drawing behaviour unchanged.

Right now Surface.cpp has an anonymous-namespace toColour(Rgb), which builds a QColor from r, g and b, and a toPixel(float twips) that divides by TwipsPerPixel and rounds with std::nearbyint. The widget helper header keeps its own inline toColour with the same body, and it includes CircleSet.h, probably only to get Rgb. I want one colour conversion that both files can share. For pixel rounding I plan to use twipsToPixels rather than keep the local lambda-free toPixel. I am assuming twipsToPixels rounds to nearest exactly as toPixel does, because Surface::resize, devicePixel and paint all depend on that rounding. I need to confirm that before switching, since even a floor-versus-round difference would shift every sprite by a pixel.

Surface.cpp will include common/surface/Colour.h and drop both local helpers, and the widget header will include Colour.h in place of CircleSet.h. That header change may break any file that relied on the header to bring in CircleSet types, so I need to build and fix those includes. Colour.h also has to supply Rgb, or include whatever defines it. The two splash and help forms still build their widgets with new and setObjectName, so they can move to control<> alongside the header change. A test should check that the shared conversion gives the same result as toPixel at half-pixel values and at zero. It should also check that resize still clamps to at least one pixel and that the colour conversion keeps each channel.